The clay p-y tests still pick units with a bare integer, where -1 means SI and +1 English. They also pull in output-file and unit-label headers. The branch helper now makes a branch without writing it and then writes its block separately, so the tests should name the unit system directly.

Today the shared helper runBranch takes an int unitSelector. Positive means English and anything else means SI. It passes unit labels and a MemoryOutput into criterion.branch, which writes the report while it builds the curve. The helper is changing. It will take a UnitSystem, set it on a copy of the site, make the branch without writing anything, and call writeBranch only when the check passes. That means the stiff-clay SI case here must pass UnitSystem::SI instead of -1. An int would no longer convert to the enum, so leaving it would probably fail to compile.

This file also includes format/output_file.h and format/unit_labels.h directly. The helper header already brings in unit_labels, and I don't think these tests open an output file, so both includes can probably go. I still need to check that no test here uses them. The expected lines of the SI block should stay the same: pu = 249.8 and y50 = 0.015, with SI labels.